When splitting a file with a chunk size of zero, the command refuses before it creates the output folder. Every other refusal after that point leaves the folder created. This ordering is inconsistent. A zero chunk size should behave like the other refusals, so the folder exists whenever the split is turned down for that reason.

In split_file the code stats the source, works out the name, and then rejects chunk_size == 0 with "分片大小必须大于 0". Only after that does it call create_folder_if_missing(output_dir). Every later refusal, including the read_refusal check after the Copier is built, runs after the folder has been made. A zero chunk size is the one case that leaves no folder behind, and callers or tests that expect the folder to exist on refusal see different results depending on which check fails.

The simplest fix is to move the zero check to just after the folder creation. A failure in create_folder_if_missing then wins over the chunk-size message, which matches how the other checks are ordered. I'll add a short comment so nobody moves the check back up. A test should split with chunk_size 0 into a missing directory and confirm two things: the directory now exists, and the zero-size message is still returned.